The shutdown confirmation dialog (the one counting down "Shutdown automatik dalam: N saat") exposes its countdown timer, its tick handler, its label and its Ya/Tidak buttons as public members. The tests reach straight into them, so the dialog's internals cannot be tidied or hidden without breaking them. I want the dialog's insides closed off, with the tests driving it only the way the outside world does: the timer ticking, buttons being clicked, keys pressed. Every behaviour the tests already cover must stay covered, including that a stray tick or click after power-off does not start a second shutdown.

The dialog tests today call `dlg.TimerCountdown_Timer()` directly to simulate the timer. They read `dlg.lblCountdown->text()`, call `dlg.cmdYa_Click()` and `dlg.cmdTidak_Click()`, pass `dlg.cmdYa`/`dlg.cmdTidak` to `QTest::mouseClick`, and check `dlg.TimerCountdown->isActive()`. The scheduler test also sets `dlg->TimerCountdown->setInterval(1)` from its `dialogOpening` handler so the countdown runs fast once the modal loop starts. All of that ties the tests to the member layout of `FrmShutdownConfirm`, which is what blocks making those members private.

I want the tests to find the same objects through Qt's object tree instead. `findChild<QTimer*>("TimerCountdown")`, `findChild<QLabel*>("lblCountdown")` and `findChild<QPushButton*>("cmdYa"/"cmdTidak")` only need each child to carry that object name. I still need to confirm the dialog sets those names. If it does not, `findChild` returns null and the tests crash rather than fail cleanly, so the dialog has to assign them, probably where the widgets are built. The alternative is a test-only accessor or a friend declaration, which would keep the coupling I'm trying to remove.

For the tick I don't want to call the handler by name. I'll emit the timer's own `timeout` signal with `QMetaObject::invokeMethod(countdown, "timeout")`, so whatever slot the dialog connects to the timer runs exactly as it does when the timer fires. That also tests the connection itself, which calling the handler never did. The helper lives on the `Outside` struct as `tick()`. The timer pointer is captured in `watch()`, since every dialog test already passes through there, and the power-off test's `isActive()` check then uses `out.countdown`.

For buttons, the stray-click check after shutdown now goes through `QPushButton::click()` on each button in turn. That follows the real clicked path, so if the dialog disables or disconnects the buttons after committing, the assertion that events stay equal to `kShutdownEvents` still holds for the right reason. In the parameterised close test, the Ya/Tidak branch builds the name as `"cmd" + how`, which works because `how` is only "Ya" or "Tidak" there. The Alt+Y/Alt+T, Escape, Return and close branches are untouched.

The scheduler test doesn't go through `watch()`, so it looks up the timer by name inside its zero-delay single shot. That shot still runs once the modal loop is running, and the comment above the test should say the count is sped up there, since the inline comment that explained it goes away. The rest of the test is unchanged: it checks the check timer is stopped while the dialog is open, expects exactly one power-off request, and counts program-end requests.

What the tests should pin down stays the same. The label reads "Shutdown automatik dalam: N saat" for N from 9 down to 0 after each tick. No power-off is requested before the final tick. The event sequence equals `kShutdownEvents` after the countdown and does not grow after an extra tick or clicks. The timer is inactive after any way of closing. The scheduler path powers off once. Once the dialog's members are made non-public, building these tests also proves nothing else in them still reaches in.